In the GUI session, every file-open and save-as prompt returns an empty filename without ever showing a dialog. Scrollbar updates coming from the session are also dropped silently. Because of this, users cannot pick files to load or save, and scroll-back scrollbars never show the real position or range. Both features should reach the host and behave normally.

At present the four SESSION::AskFilename and AskSaveAsFilename overloads ignore their arguments and return an empty STRING. SESSION::SetScrollbar is an empty body. Any caller therefore sees an empty string, which probably reads as a cancelled dialog. I'll pass the title plus the folder, mask or proposal through to Host.AskFilename and Host.AskSaveAsFilename. The overloads that take a WINDOW pass its address as the owner, and the ownerless ones pass nullptr, so each overload pair collapses onto one host entry point. I'd rather not build a separate dialog path in the session, because the host owns the native windows and should decide how a null owner is handled. I still need to check that the host methods exist with this three-argument signature, and whether an empty or null mask or proposal is handled there.

SetScrollbar will pass position, page, min and max straight to SCROLLBAR::SetScrollbar, which I must confirm exists with that argument order. The new include of winvalues.h is probably needed for those declarations. A test should check that the host receives the same title and folder, mask or proposal strings, a null owner only in the ownerless overloads, and that the scrollbar gets the four values unchanged.